Message boxes across the program are called with bare numbers like 21, 24, 32 and 40 for their style. A reader has to decode the digits to know which icon and buttons a box shows, and a typo gives a different box with no warning. I want every caller, the tests included, to say which style it asks for by name. What the user sees and which button each box returns should stay the same.

Right now ShowMsg and the Prompter seam take an int style. The tens digit picks the icon (1 stop, 2 question, 3 warning, 4 information) and the ones digit picks the buttons, and MsgStyle decodes this. Every caller passes a literal: 24 for yes/no questions, 10 for errors, 40 for notices, 21 for the close-work confirmation. The runError comment says "style 32". None of that reads well, and nothing ties a caller to a code that actually exists.

I'll add a plain, unscoped enum backed by int that names each code the program uses: MsgOk, MsgStopOk, MsgAskOk, MsgAskOkCancel, MsgAskYesNoCancel, MsgAskYesNo, MsgWarnOk, MsgWarnOkCancel, MsgWarnAbortRetryIgnore and MsgInfoOk. I'm not making it an enum class, and I'm not changing the int parameter of Prompter::message. That way MsgStyle's digit decoding, the existing prompters, and the test that walks every code plus one outside the range all keep working without conversions. The values have to equal the old literals so behaviour does not shift.

Then I swap each literal at the call sites for its name and update the runError comment. In the tests, the prompter expectation in the ShowMsg test keeps its raw 21. That pins down that the named style really is code 21 and still comes back as ButtonCancel. The refusing-prompter test checks that with no prompter installed, MsgAskYesNo gives No, MsgAskOkCancel gives Cancel, MsgWarnAbortRetryIgnore gives Abort and MsgInfoOk gives Ok, the same answers as before.